In the test that bad handles return negative codes, the check that discarding a parent panel also invalidates its child is split into three separate expectations. Sibling checks in the test already compare a whole call sequence at once. This block should read the same way, so a failure reports every return code together.

Right now the test discards the parent, then expects DisplayPanel on the child to give UIE_BAD_PANEL, then expects a second DiscardPanel on the parent to give UIE_BAD_PANEL. Each is its own EXPECT_EQ. The preceding check ends by comparing against a vector holding UIE_BAD_PANEL, so the test probably already groups results into a std::vector and compares them in one go. This block doesn't follow that. When it fails, it reports one mismatch per line and not the whole sequence.

I'll build a std::vector from the three calls and compare it with {0, UIE_BAD_PANEL, UIE_BAD_PANEL}. Order matters here. The side effects must run discard, then display, then discard again. Since C++11, elements of a braced initializer list are evaluated in order, so that holds. The trailing comment about children becomes a standalone comment above the check. Otherwise the test still pins the same behaviour: the first discard succeeds, and the child and parent handles are both invalid afterwards.